The accessory calibration tests keep their whole setup private to one test file: the simulated interface path and head accessors, the seeded calibration partitions, the found-head record, the configurations and item, and the helpers that build a change bag and apply it. Calibration credentials are now being read as secrets and wiped after use, and that path needs tests from more than one file using the same simulated accessory and partitions. Copying the setup would let the copies drift apart. The setup should be shared so every calibration test builds the same world, and the existing tests should keep passing unchanged.

Today this test file defines everything it needs in its own anonymous namespace. That covers the interface path kPath ("/dev/qv/if0") and the descriptor kHead, the kCalibrated and kDue timestamps, and calibrationPartition(), which wraps pb::calibrationInfoPartition with a default time and interval of 12. It also covers foundHead(), which builds the AccessoryRecord for the head on port 2 under the "IF" module, and the AccessoryCalibrationTest fixture. In SetUp the fixture registers three simulated accessors: module flash, head flash and module file. It stores partitions with credentials "ABCD" and "HEAD", builds Configurations and a t836XItem named "IF/2/S1", and refreshes it. The fixture also provides store(), changes() for building a property bag, and apply(). changes() sets the credential tag 0x106D000 only when a credential is given, and always sets the timestamps 0x1015000 and 0x1017000. apply() calls applyChanges and ignores the result and message.

Credentials now go through getSecretString and a wiped-text holder in the accessory items, in both validateChanges and applyChanges, and in t471XItem's credential check and write. I want tests for this that start from the same simulated accessory, with the same stored credentials and the same bag shape. None of that setup is specific to this file. If it stays here, the next test file has to copy it. Two copies of SetUp drift easily: a changed credential string or accessor order in one would make the tests disagree quietly.

So I move the shared part into a new support header, AccessoryCalibrationTestSupport.h, under its own namespace accessorycalibrationtest, and this file includes that header in place of AccessoryTestSupport.h. The body of this file still uses pb::Bytes, AbsTime, CalDataC, HardwareTest-derived state and the fixture members. The new header therefore probably has to include the old support header and carry the using-declarations and the pb alias itself, so a single using-directive here is enough. I still need to check that it does, or these tests won't compile.

I keep widebandEq and storedTime here, because they deal with wideband EQ records and the module file accessor, which only these tests read. kInvCalCredentials also stays local. I considered making the fixture a template or adding hooks to parametrize it, but nothing calls for that yet. A plain shared fixture with the same members (tree_, moduleFlash_, headFlash_, moduleFile_, configs_, item_) keeps the tests here byte-for-byte the same. Moving fixture code into a header has a cost: functions defined there need inline or an unnamed namespace to avoid duplicate symbols when two test files include it. I need to choose one of those in the header.

Behaviour has to stay the same. SetUp must register the accessors in the same order with the same slots, because storedTime and the tests presumably depend on which accessor gets which id. changes(nullptr) must still leave the credential tag absent, because that is the case where the new code path reads an empty text. apply() should still swallow the result, since some tests check the outcome only through the stored partitions.

The existing tests in this file should pass without edits, which shows the move is faithful. The new credential tests should then use the same fixture. They should check that a correct credential ("HEAD" for the head) is accepted and the times change once. They should check that a wrong or missing credential is rejected with kInvCalCredentials-style failures and that nothing is written. And they should check that getSecretString returns the same text getString does, which the property bag tests already cover.